In the Contacts window, the contact list's columns run into each other. A game result shown as a contact's status, such as "WHITE win, forbidden move", is much wider than its column. It spills over the presence text, and long contact names spill into the status column the same way. The list becomes hard to read exactly when there is something worth reading. I want the status column wide enough for results like that, with the window and list grown to fit. Any name or status that still doesn't fit should be shortened with "..." rather than overlap the next column.

Right now each row in `HostWindow::OnPaint` is drawn with plain `TextOut` calls at fixed offsets from `kListLeft`. The name goes at 4 pixels in, the status at `kStatusColumn` (76), the presence at `kPresenceColumn` (196) and the protocol at `kProtocolColumn` (246), inside a list that ends at `kListRight` (290). `TextOut` knows nothing about columns, so a string simply keeps going. With the status column only 120 pixels wide, a result string like "WHITE win, forbidden move" lands on top of the green or gray presence word. A long display name has only about 70 pixels before it reaches the status.

There are two causes, and I want to fix both. The status column is too narrow for the text it actually holds, and nothing stops overflow. Widening alone would fix the common case but break again on the next long name or status. Truncating alone would cut every game result down to a stub. So I move presence to 286 and protocol to 340, which gives the status column 210 pixels. I also put a comment on the constants saying why status is the widest. Then I add a small helper in the anonymous namespace that measures with `dc.GetTextExtent`. It drops trailing characters until the text plus "..." fits the given width.

I could instead switch to rect-based drawing with an end-ellipsis flag and a clip rectangle. But the row code is built around `TextOut` at `y + 2`, and the same `dc` already offers text measurement. A measuring helper keeps the drawing calls as they are and keeps the fitting rule in one place. I leave a fixed gap of 4 pixels before each following column so fitted text never touches its neighbour. The name limit is `kStatusColumn - 4 - kColumnGap`, because the name starts 4 pixels in. The status limit is `kPresenceColumn - kStatusColumn - kColumnGap`. Presence and protocol are short fixed words, so I leave them unfitted.

Moving the columns forces the geometry outward. `kListRight` in the header goes from 290 to 380. The dialog template grows from 200 to 260 dialog units. With the 6-pixel base width that is 60 units, or 90 pixels, matching the list's growth. The static controls that span the window grow by the same 60 units: the user name goes from 163 to 223, and the contacts label, connection and request lines go from 186 to 246. The buttons keep their positions. I should still check that anything else using `kListRight`, such as the list frame, the scroll area or hit testing, picks up the new value correctly. That is probably the case if it reads the constant.

There are edge cases in the helper. Text that already fits comes back untouched, so the common path costs one measurement. If even "..." is wider than the limit, the loop empties the string and returns "..." alone, which can overrun slightly. No column is that narrow, so I accept it. Popping single bytes could split a multibyte character if names ever arrive in a double-byte code page, so that is worth a look. The loop measures once per dropped character. With eight visible rows and short strings, that is cheap enough on each paint.

A test should pin down three things. The helper returns short strings unchanged. For a long string it returns text ending in "..." whose measured width is at most the limit. A limit narrower than the ellipsis yields just "...". On layout, it should assert that the protocol column leaves room before `kListRight`, and that `kListRight` stays within the dialog's client width. It should also check that a row with a long name and a "WHITE win, forbidden move" status draws each column to the left of the next column's start.